The Gameplay tests have two separate cases for what happens after a level's end timer runs out. In one, a next level of "0" pops the play state. In the other, an empty next level leaves the ended level in place. Each sets up its own level, harness and timing, so the two rules never sit side by side, and they drift apart: one uses a "1" second timer, the other "0.5". I want one test that covers both outcomes from the same setup, so the contrast between "0" and no next level is explicit.

Today ANextLevelOfZeroPopsThePlayState uses a level named __gameplay_b with a "1" second end timer and next level "0". It steps one half-second frame, expects the stack still holds one state, then steps once more and expects it empty. AnEmptyNextLevelLeavesTheEndedLevelInPlace uses __gameplay_a with a "0.5" timer and an empty next level. It steps four frames and expects the level name unchanged and one state left. Both say the same thing: what the next-level setting does once the end timer expires. Because the timers differ, the two can't be compared directly.

I'll fold them into one test that loops over pairs of next-level value and expected stack depth: "0" with depth 0, and "" with depth 1. Both use __gameplay_a with a "1" second timer. Each pass sends MSG_END_LEVEL and steps one half-second frame, where both cases should still have one state. Then it steps three more, which is well past the timer.

The remaining depth comes from ASSERT_EQ rather than EXPECT_EQ. When depth is zero the state has been popped and the Gameplay reference is dangling, so I check CurrentLevel only when depth is nonzero. An ASSERT stops the test before that reference is touched if the depth is wrong. The next value is streamed into both stack-size failure messages so the failing case is clear. I'll also put a one-line comment above the test stating the rule. Other test files are being merged the same way, so this matches them.